The feedback composer can only be opened from the main window: it takes the whole main window and has the opener fill in its fields before showing it. It should open on just the session and the listing and winner it is for. It should also close cleanly when the session goes away, so other openers can use it.

Today TFormEvaluation's constructor takes a TFormNavi and passes it to ComposerWindowBase. It reads options and busy state through m_navi, checking downloadKind == 0 and postingMessage. It also hooks the navi's destroyed signal, and on that signal abandons the writer, drops the templates and deletes itself. The opener must set url and the other public fields afterwards. That ties every composer to the main window class.

I am switching the constructor to take a NaviSession, a FeedbackTarget and optional ComposerHooks, and forwarding them to the new base constructor. url is set from target.url, so it is no longer "filled by the opener". The busy test becomes !session.isBusy() && !session.postingMessage. The teardown moves out of a lambda on the navi's destroyed signal and into an override of the base's pure virtual sessionEnded(), so the base owns when it fires. TFormReply needs the same treatment. Tests should check that ending the session abandons an in-flight writer and deletes the window, and that sending is refused while the session is busy.